The server needs a long random secret, generated once and kept in the database, to key the tickets it hands out. The token code can only produce fixed-size 16-byte tokens, and its hex encoder is private to that file. Other code needs random hex strings of any length, while existing player tokens stay exactly as they are.

Today `newToken` fills a 16-byte `std::array` by calling `getrandom` in a loop until every byte is filled, and calls `abort` if a read fails in a way it cannot recover from. It then encodes the bytes with `hex`, which sits in an anonymous namespace. `tokenHash` reuses that encoder for the SHA-256 digest. Startup now wants a 32-byte value as the default for the stored "tickets" secret, and nothing can produce one. I could copy the loop at the call site, but then two places would own the retry-and-abort logic. Instead I am moving that logic into `randomHex(count)`, backed by a `std::vector` sized at run time. `newToken` becomes `randomHex(16)`, so tokens keep the same 32 lowercase hex characters.

I am also taking the encoder out of the anonymous namespace so other code can use it. A bare `hex` is too generic for a visible name, so it becomes `hexText`. Both functions still need declarations in token.h, which the server main now includes. A count of zero skips the loop and returns an empty string. Tests should check that `randomHex(n)` returns 2n lowercase hex digits, that two calls differ, that `newToken` still has length 32, and that `tokenHash` still returns a 64-character digest.